The tavrix program takes no command-line arguments today. Its behaviour comes only from RUNMODE in Tavrix.ini, so a scheduled or scripted import cannot ask for an update-only run without editing the ini. There is also no way to ask the program for its usage or version. I want --help and --version, and a --update-only option that does the CSV import with no windows whatever RUNMODE says. Unknown options and stray arguments should be rejected with a message and the usage text. None of these informational or error paths may touch the lock, log, database or CSV files.

The program is a single binary driven by the ini file. The process-level tests in this file copy it into a temporary folder, write Tavrix.ini with a given RUNMODE, and run it with no display or with the offscreen platform. The run helper always invokes ./tavrix with nothing after it, so nothing on the command line is exercised. What I'm adding is argument parsing at startup, and it has to happen before the instance lock is taken, the log is opened or the database is touched. Only then can --help, --version and bad arguments exit cleanly and leave the folder as it was.

I'll put the parsing in its own unit, app/command_line.h, rather than inline in main. The tests can then include it and compare stdout and stderr against the very same usageText() the program prints, instead of copying the text into the test. Help and version go to stdout with status 0. Errors go to stderr as "tavrix: unknown option" or "tavrix: unexpected argument" with the argument quoted, followed by the usage text, with status 2, the usual convention for misuse. --help wins even after --update-only, so "--update-only --help" prints usage and runs nothing. A positional argument like "list" is an error, because the program takes no operands.

--update-only overrides RUNMODE. I want it to win over the ini rather than combine with it, because the point is to let a scheduler force a headless import no matter how the ini is set. I'll test it with an empty RUNMODE under the offscreen platform. In that setup a windowed run would show the list and block until the 60-second timeout, so a prompt exit 0 is itself evidence that no window opened.

On the test side, run() gains an args string that is spliced in after ./tavrix. An out() accessor reads stdout alongside err(). An entries() helper lists the temp folder sorted, so I can assert it holds exactly Tavrix.ini, csv, err.txt, out.txt and tavrix: no lock file, no log, no db and no save folder. The CSV must still be in csv/ afterwards. The cases run in a loop inside one test under SCOPED_TRACE, reusing the folder. That works because out.txt and err.txt are overwritten each run and nothing else should appear. Each case checks the listing right after its own run, so a leak from one run would fail the listing in that same case.

For the update-only test I check that err.txt is empty and that the log's closing lines include the import-finished message. The CSV file is gone, moved after import, and T_BasicInf now holds PC-01 as ComputerName, read through db::Connection and ReadOnlyRecordSet. That proves the batch actually ran, not just that the program exited 0.

Beyond this file, main needs to call the parser first. The version string "tavrix 1.0.0" has to come from wherever the project keeps its version, which I still need to check. The build needs the new source added, and the tests need to link against it. The header comment of the test file should also mention command-line coverage.